In the package export/import test, the loop that compares each file of the exported "Mond" scenario with its imported copy has an unbraced `if` whose body is a statement spanning several lines. That is easy to misread and easy to break in a later edit. It should carry explicit braces so the project's style stays consistent.

The test walks `folder.path() / "Mond"` with `fs::recursive_directory_iterator`. For each regular file it asserts that the copy under `other.path()`, at the same relative path, has the same bytes. The `if (entry.is_regular_file())` has no braces. Its body is one `EXPECT_EQ(...) << entry.path();` statement that wraps onto a second line. The indentation makes it look like a block. But gtest's EXPECT macros expand into if/else constructs, so any second line added later, or a stray `else`, would behave differently from how it reads. Some compilers and linters also warn about ambiguous else.

I only add braces around that body. The comparison, the streamed path message and the loop stay exactly as they are, so the test's behavior does not change. Directories are still skipped. Nothing else in the file has to change for this. Other unbraced multi-line bodies in the test suite probably deserve the same treatment, but I still need to look for them.